When the roster tool cannot create its output file, the error shows only the operating system's reason, such as "Permission denied". That text can easily be read as a problem with an input. The failure should say plainly that the output could not be created, name its path, and give the reason.

Today `write_file` opens the path with `fopen(path, "wb")`. When that returns null, it returns just `OsError::last().text()`. Callers probably put the input in front of this message, so a bare "No such file or directory" looks like the input went missing. Other tools are getting the same fix through a shared `output_not_created_message(path, std::error_code)` that produces "cannot create output {path}: {reason}". I'll use that here as well instead of formatting my own string, so every tool words it the same way and shows the path the same way.

I build the error_code from `OsError::last().code` with the generic category, because the code comes from errno. Only the open failure changes. Failed writes and closes after a successful open keep the plain OS text. Those are not creation failures, and the other tools leave them the same way. A test should point `write_file` at a path in a directory that does not exist. It should expect the message to start with "cannot create output", include the path, and end with the system's reason.